The settings dialog keeps its own copy of the interface's flag word and makes its requests straight to the device. The console main window is meanwhile moving to a single mixer model that owns the values shown and every request made of the interface. The settings tests still look at the dialog's private copy of the flags. That copy can disagree with the model, and then the tests check the wrong thing. The digital-format tests should check the flags as the mixer model holds them, so the shared state is what is verified.

Today TSettingsDialog::ReadDigitalFormat calls device.GetFlags and stores the result in its own interfaceFlags member. The S/PDIF radio group is driven from that member. The tests in this file reach into the bench through bench.interfaceFlags to seed the value, and later to assert on it after opening the dialog and clicking "SpdifFormat". The dialog is being rerouted through the mixer model. The flags are read with mixer.GetFlags and stored with mixer.SetInterfaceFlags. The radio index is taken from mixer.InterfaceFlags(), and the member on the dialog goes away.

So the tests must follow the state to where it now lives. I'd rather go through the bench's Mixer() accessor than keep a mirrored field on the dialog. A mirror would bring back the two-copies problem this refactor exists to remove. SetInterfaceFlags(0xDEAD0000) before Open still pins that the console's copy is read fresh from the interface and not trusted. After Open it must equal exactly kFlagApplied, which is what the simulated device was set to. The device-side State("flags") checks stay as they are.

The bench probably needs a Mixer() accessor that returns the dialog's model. That needs a look in the test support. The click assertions must show kFlagProfessional being set and then cleared in the model's copy as well as on the device. The readback test must show a device with kFlagProfessional selecting item 1 and leaving the model holding just that flag.